On a terminal's screen there is no window manager. That means the back office's calendar dialog has no close box, and the only way out is a button on the dialog itself. The screen test today closes the calendar with close(), so it never checks that this button exists, is visible and really dismisses the window. It also never checks that the calendar speaks Spanish. The test should prove both: the month is shown by its Spanish name, and the calendar's own button closes it.

Right now the back-office screen test finds the TfmCalendario dialog, reviews it with revisa for fit and whole texts, and then calls calendario->close(). That path goes around the thing a real user depends on. On a screen with no window manager, if the dialog has no close button of its own, or the button is hidden, the user is stuck and the test still passes. Nothing checks the calendar's language either, so an English month name would also slip through.

I want to replace the direct close with what the user actually does. I find the QPushButton named btCerrar, check that it is visible, click it, and expect the dialog to no longer be visible. To check the language I read the month button that QCalendarWidget names qt_calendar_monthbutton. Its text should equal the Spanish month for the current date, taken from a small table running from "enero" to "diciembre". I index it by QDate::currentDate().month() minus one, because the calendar probably opens on today. An exact comparison with a lowercase Latin-1 string seems right, since the other changed tests expect "diciembre" in lowercase from the Spanish locale. A month with an accent would break that, but none has one. If the dialog is built so that btCerrar is missing, ASSERT_NE stops the test cleanly and avoids a null dereference.

The header comment should also mention the Spanish language and the dialog's own close button, so it still describes what the test covers. The dialog probably has to carry a btCerrar and load the Spanish translations, and that still needs a look.